The payment desk lists a student's bills (unpaid first) and the lists read the cash journal by date. Neither table has an index for these searches, so lookups get slower as the data grows. Existing database files should gain those indexes on upgrade without any row changing.

Today the schema header offers the create-table and add-column statements. CreateTables and AddTableColumns each open the connection anew and run their statements through runIgnoringFailures, skipping every failure. Nothing in the schema creates an index. So the desk's query on TrsTagihan (by SiswaKode and Status) and the journal's query on TrsKas (by Tanggal) probably scan whole tables. I plan to add CreateIndexStatements with CREATE INDEX IF NOT EXISTS on TrsTagihan (SiswaKode, Status, Tanggal) and on TrsKas (Tanggal). AddTableColumns will append them to AddColumnStatements, because that is the step an older file goes through during upgrade. IF NOT EXISTS makes a rerun harmless. I also need to update the header comment so it says the indexes follow the column additions, and it should say the statements run in one transaction, skipping every failure.

The test should start from a file with both indexes dropped and put in some bills and a cash row. Two of the SiswaKode values should differ only in case, because text is compared case-blind. After the upgrade, every row in storage order must be unchanged. EXPLAIN QUERY PLAN must show the unpaid and paid desk queries using the TrsTagihan index, and the date query using the TrsKas index. Whether the index still applies under the case-blind comparison is worth checking through that plan.